The compressor effect keeps its per-channel audio state as loose two-element arrays and a scatter of scalar members. There are separate input, dry, drive and limiter rings per channel, two separate high-pass filters per path, band-pass state per channel, and detector, limiter, clip and meter values spread across a dozen fields. Resetting on suspend means listing each field by hand, which makes it easy to miss one. The state should be grouped into coherent stereo and per-stage units, in the same way as the other effects in the project, so that construction, clearing and suspend/resume reset whole units. Audible behaviour must not change.

Today the constructor builds two arrays of two BiquadFilter objects, hpDry_ at 16 Hz and hpOut_ at 22 Hz, both with Q 0.71, at a placeholder 44100 rate. It then rebuilds them per channel in a loop once the real rate is known. resumeDsp loops again to set the rate and clear each filter. clearRings walks both channels, filling each of four double rings with zero and resetting bp_[c] according to the clear bits. suspendDsp zeroes many things one at a time: limHeld_, limPeak_, limCount_, clipCount_, stageEnv_, ca_, cr_, env_, meanSquare_, holdCount_, and the per-channel meterLevel_, inEnv_ and compEnv_.

These reset lists have to stay in step with the processing code by hand. The processing code is also being split into beginBlock, runMain, runBypass and fileMeters, which need to share detector and output-stage state. Holding that state in small aggregates means a reset is one value-initialising assignment and cannot forget a field.

The header now declares the new types, so this file has to follow. hpDry_ and hpOut_ become single StereoBiquadFilter members, built with the same arguments in the initialiser list, reassigned at the real rate, and set and cleared once each in resumeDsp. The four rings become arrays of DoublePair with left in lane 0, so clearRings fills each with a zero pair under the same bit conditions as before. bp_ becomes bandPass_, reset to a default SideChainBandPass. In suspendDsp, stage_ = OutputStage{} replaces the limiter, stageEnv_ and release coefficient fields. detector_ = Detector{} replaces env_, meanSquare_, holdCount_ and the attack coefficient, which beginBlock now writes as det.ca. meterState_ = MeterState{} replaces the meter level and envelope arrays and the clip counts. held_ and heldTimer_ stay as plain arrays and are still zeroed by hand. makeUpGain_ is still set to 1.0, and the ring indices still go back to 1023 and 0.

I could instead keep the per-channel arrays and only wrap the loops in helpers. That would leave the processing code indexing [c] everywhere and would not line up with the pair-based style the other effect already uses through runMain and runBypass. Grouping by stage matches how the new block functions consume the state.

Some details need care. clipCount moves into MeterState, while OutputStage probably holds the limiter count and the stage envelope. I need to confirm that the stage and detector default member initialisers are all zero, or the old explicit zeroing is lost. In particular, cr_ and ca_ were zeroed on suspend, and that must still happen through the default-constructed aggregates. The clear order in suspendDsp also matters: recomputeBandPass runs before clearRings resets bandPass_. If the band-pass coefficients live inside SideChainBandPass rather than being kept separately, the default reset would wipe the freshly computed coefficients. I need to check where they are stored.

A test should feed a fixed stereo signal through the effect, then suspend, resume and feed it again. It should assert output identical to a fresh instance, sample for sample, against a reference captured before the restructuring. It should also toggle each clear bit mid-stream and check that only the matching rings and the band-pass state reset, and that left and right stay independent.